Each benchmark keeps its own copy of the code that reads memory figures from /proc/self/status, and the copies can drift apart. The Tesmo log-download benchmark also reaches past the link layer into its serial device just to let go of the port. Memory readings should come from one shared place, and the benchmark should release the port through the layer itself.

The log-download benchmark defines a local StatusKb that opens /proc/self/status, finds a line such as "VmRSS:" or "VmHWM:" and returns the number in kB, or -1 when the file will not open or the field is missing. The CSV-export and logger-page benchmarks carry the same function, and the CSV one also has ResetPeak, which writes "5" to /proc/self/clear_refs. I am moving all of this into one header, bench/common/PeakMemory.h, and deleting the local copies. The shared StatusKb has to keep the same name, signature and -1 on failure so the call sites stay as they are. I should check that nothing in this file still needs QFile once the helper is gone.

Between the timed Tesmo rounds and the plain read, the benchmark calls layer->SerialDevice().Disconnect() so that the plain reader is the only one on the pseudo-terminal. That forces it to include SerialCommandLink.h and SynchronousSerialDevice.h only to reach the device. Calling layer->Disconnect() leaves the layer in charge of its port and lets me drop both includes. I still need to confirm that the layer's Disconnect really closes the port and is not only a state change. The benchmarks must still build and print the same memory figures, and PlainRead must still get its bytes once the layer has let go.